The DAO wrapper headers are not self-contained. Each one pulls in headers for the classes it hands out through includes placed at the end of the file, so including one header drags in much of the DAO wrapper layer, and some headers may depend on their include order. Each header should compile on its own and include only what it actually needs.

Today the recordset header forward-declares TDDQueryDef but then includes the query-def and table-def headers after the class body. The database, relation, index and workspace headers do the same. These trailing includes make the headers depend on each other in loops and hide what each one really needs. For example, this header uses Variant, marshalling helpers, COM exceptions, the DAO interface types and size_t, but it gets them only through other headers. I am dropping the trailing includes and including directly what the declarations use: cstddef, the COM exception, marshal and variant headers, and the DAO interfaces header. Forward declarations are enough for types that are only returned by unique_ptr, provided the destructor is defined out of line, and TDDRecordset's destructor already is.

The fix I am not taking is to keep the trailing includes with guards, because that leaves the coupling in place. Moving the includes has a cost: every .cpp file that relied on them now needs them itself. The recordset source needs DDQueryDef.h, the query-def source needs the recordset and table-def headers, the database source needs the property, query-def, recordset and table-def headers, and the shared-members header needs its own includes. I am also moving these call sites to OwnedBstr and OwnedVariant at the same time. Any other users of these headers probably still need a check. A useful test is a set of translation units that each include one header alone, plus the existing DAO value round-trip test.